The options window has online controls that do nothing useful. The UDP box is always unticked. It is only enabled for an online game hosted as server, and ticking it changes nothing. "Register" and "Change password" always say that online services are missing, even when they could be reached. Disabled boxes such as widescreen and UDP get a grey picture, but their captions stay normal, so they still look clickable.

The window should show and switch the session's real UDP mode. It should open the registration page and change the password when web services are present. It should keep the "no online services" notice when they are absent, and grey the captions of disabled boxes.

At present `TF_Opciones` hard-codes the online side. It sets `bcb_Udp->Checked` to false and disables the box unless `FPrincipal.JuegoOnline && FPrincipal.Servidor`. `bcb_UdpClick` is an empty placeholder. `sb_RegistrarseClick` always calls `Aviso(kSinServiciosOnline)`. `sb_CambiarClick` runs its field checks (name, current password, new, confirmation, each focusing the offending edit) and then always ends in the same notice. The need is a real path from this window to the network session and the web services, without the window knowing how either one works.

I plan a small abstract interface, `TServiciosOpciones`. It answers whether there is a server session, what the UDP mode is, and whether web services exist. It also lets the window switch UDP, open registration and change the password. `TF_Principal` gets a non-owned pointer, `ServiciosOpciones`, that defaults to nullptr. I prefer this to reading more flags off `TF_Principal` directly, as the current `JuegoOnline`/`Servidor` check does. Flags would only cover the enable state, not the actions, and tests could not stand in a fake session. A private `Servicios()` helper returns the injected object, or a static default instance that means "no session, no web". That way none of the call sites need null checks. This depends on the interface's base implementations returning false and doing nothing, so that needs a look when I write the header.

The behaviours become these. The UDP box takes its checked state from `ModoUDP()` and is disabled unless `SesionServidor()`. `bcb_UdpClick` calls `ActivarUDP(Checked)` only when the box is enabled, so a disabled box can never switch the mode. Registration opens when `Web()` is true and otherwise shows the existing notice. Changing the password still runs every field check first. If there is no web, it shows the notice and returns. If `CambiarContrasenya(name, current, new)` succeeds, the current-password edit takes the new text. Then, when the box is ticked, saving remembers the new password rather than the stale one. On failure the field stays as it was. Presumably the services object reports its own errors, since the window shows nothing more.

For the grey captions, `Desactivar` gets a second parameter, the `TLabel` to recolour with `kGris`. I have to check that this constant is the 0x808080 grey. Both callers, panoramic with `l_Panoramico` and UDP with `l_Udp`, pass their label. The header declaration changes to match, and `Servicios()` is added there with a forward declaration of the interface.

Edge cases follow. The static default outlives every window, which is fine because it holds no state. The pointer is not owned, so whoever sets it must clear it. The tests should do that at the end. The UDP state is read only when the window opens. That matches a modal window, and the click applies the change at once rather than waiting for save.

Tests should pin down several things. The validation messages m2 to m5 should come in order, each with the right focus. Without services, both the change and registration buttons should give one message mentioning online, leave the current password untouched and keep UDP disabled. With a fake service, UDP should be enabled and ticked from the session, and unticking it should switch the fake. Registration should be counted once. A password change should reach the fake as "name|current|new", replace the current field and show no message. The existing disabled-box test should also check that `l_Udp` is grey while `l_Subir` is not.